The ClausulaIn tests, along with the other pesquisa library suites, run against only one database engine today. That means anything specific to another engine goes unchecked: how values land in the typed NUMERO, DATA and CARACTER columns, how a key gets cleared, and how large batches of numbers are split across statements. I want every test in this suite to run once for each supported engine and to be reported separately per engine. The scratch table a test creates also needs to work on every engine, so a regression on any one of them shows up right away.

ClausulaInTest is a plain fixture built on pesquisa_testing::BibliotecaTest, and its four tests are TEST_F. The first test builds a reader table with nativo("CREATE TABLE NEXOR__TESTE_LEITOR ..."). Because the fixture is not parameterized, every test runs against whatever single connection BibliotecaTest opens. It probably also skips the logical-name layer that the rest of the test uses when it writes to NEXOR.TESTE_LEITOR. The problem is coverage. The behaviour most likely to vary by engine goes untested everywhere except one place: the typing of numbers and dates, where 123.5 with a time part and 123 on a plain day are compared in reader SQL, and the chunked insert of 450 numbers with a short last statement.

The project already has a pattern for this, which the neighbouring suites are moving to: derive from nexor::test::EmCadaMotor wrapped around the existing fixture. I'll use the same wrapper here instead of writing a separate fixture per engine or looping over connections inside each test body. A loop would merge failures from different engines into one result and repeat the setup in every test. With the parameterized wrapper, Google Test instantiates each TEST_P once per engine, names each instance by its engine, and leaves the fixture's conta helper and the test bodies alone. BibliotecaTest keeps providing sql, InsereClausulaIn and InsereNumerosClausulaIn, and presumably it or the wrapper picks up the current engine from the parameter.

The mechanical part has three pieces. The base class changes to EmCadaMotor<pesquisa_testing::BibliotecaTest>. All four TEST_F become TEST_P. The file ends with NEXOR_ON_EACH_ENGINE(ClausulaInTest) so the parameterized suite is actually instantiated. Without that last macro, the TEST_P bodies would never run, and recent Google Test would flag the suite as uninstantiated. I place it after the last test, at the end of the file.

The nativo call is the one place I must not leave as it is. Its DDL uses Oracle-style NUMBER and VARCHAR2 and a physical table name with the double-underscore prefix. Sent verbatim to another engine, it would probably fail or create a table that the logical NEXOR.TESTE_LEITOR name doesn't reach. I'm switching it to tabelaDeTeste, which I expect translates the statement for the current engine and arranges cleanup. I'll confirm it handles the DATE column and the 10-character VARCHAR2 on each engine, because the date test relies on D keeping the time part.

The edge cases the tests already pin down now need to hold on each engine, so I'll recheck them with that in mind. NUMERO has to keep 123.5 distinct from 123. A value carrying 14:05 must stay distinguishable from the bare day in DATA. Null and Blob values must be rejected with nothing inserted. An empty batch for key 4 must insert nothing. A batch of 450 must span statements, end with a smaller last one, and touch only its own key. If an engine's statement limit differs, the test should still pass, since it counts rows and doesn't assume any particular split.

Other files change alongside this one in the same way: PesquisasAntigasTest, PesquisaGlobal5ReportTest and PesquisaGlobal5Test each create their scratch table with tabelaDeTeste, switch to TEST_P, and gain the instantiation macro where I can see it. I don't change any assertions. What the tests must now establish is that each existing expectation holds separately for every engine.